The UI thread that drives native windows keeps using processor time even when nothing is happening. It should sleep while idle, both with a window open and after that window has closed. Today a program with one quiet window still costs a steady trickle of CPU, which wastes battery and shows up in process monitors. I want a test against a real X server that catches this. Also, clients now get typed key input as a run of bytes rather than one byte per call, so the test client here must follow that interface.

Right now this test file only checks that a screenshot of an X11 window matches the painted picture. Nothing checks how much work the UI thread does when it has nothing to do. The comment I plan to put beside the bound says that polling every millisecond costs about 40 ms over the measured span. That is the kind of wake-up loop I suspect the event wait does now, but I still need to confirm it in the UI thread's loop. The fix belongs there: the thread should block until an event or a posted call arrives. This file's job is to pin that behaviour down.

To measure, I read CLOCK_PROCESS_CPUTIME_ID before and after the test thread sleeps for a fixed span. While the test thread sleeps it adds almost nothing, so nearly all of the CPU time counted belongs to the UI thread and whatever SDL runs in our process. Xvfb is a separate process and is not counted. A per-thread clock would be tighter, but the test has no easy way to reach the UI thread's clock id, and a whole-process figure is stricter anyway. I use 1500 ms and a bound of 5 ms. That is well below the polling cost the comment records, and it leaves some slack for stray wake-ups.

There are edge cases. The window must be fully shown and painted before I start measuring, otherwise the startup work counts against it. So I call ui.call with an empty task to flush pending work, then wait 200 ms. The second measurement starts after the NativeWindow has been destroyed, again after an empty ui.call. This matters because the destroy path is being reworked, and a thread left with no windows must not fall back to spinning. The test sets DISPLAY and SDL_VIDEODRIVER the same way the screenshot test does.

Outside this file, WindowClient::key_pressed now takes a std::span of bytes, because native_window passes the whole text of a text-input event in one call. SolidClient's override has to change to match or this file will not compile, so I add that and the ctime include for clock_gettime. The test should fail clearly, with a message saying whether the idle window or the closed window broke the bound.